One-bit images (the mono format and plane-number loads passed to cvnPutImage) are sized as if their bit stream ended on a byte. When the stream ends partway through a 32-bit word, pixels near the end of the rectangle are likely not drawn correctly. A one-bit image should be treated as a stream of bits held in whole little-endian 32-bit words. Every pixel of the rectangle should be drawn, in colour and as plane loads, and nothing outside it. The test model should refuse to read bits from outside the image instead of treating them as zero.

Today imageBytes returns (pixels + 7) / 8 for any format that is not kImageOwnFormat or kImageRgb. That means a one-bit image is measured in bytes. But the one-bit stream is laid out in 32-bit words: pixel k is bit 31 - (k mod 32) of little-endian word k div 32. So the first pixel of each word sits in the word's top byte, which is the last byte in memory. When the pixel count is not a multiple of 32, the final word is only partly counted. Take a 10 by 10 image: it is 100 bits, which imageBytes reports as 13 bytes, but the data fills four words, or 16 bytes. The pixels of that last word live in byte 15. The image is probably sent in whole words, so the shortfall likely means those tail pixels come from outside the counted region or are dropped. Either way the end of the rectangle can come out wrong.

The fix I want is to let the size follow the layout. The rule becomes (pixels + 31) / 32 * 4, so a one-bit image is held, and sent, in whole 32-bit words. I'll also update the header comment on imageBytes to say this, so callers know how big a buffer to provide. I could instead keep the byte count and pad only when sending. But then the library and its callers would disagree about how much memory an image takes. Making the whole-word size part of the format keeps one definition. I still need to check every place that uses imageBytes to be sure it copies exactly that many bytes.

The test helper streamBit hides this problem. It works out the byte for bit k and returns false when that byte is past the end of the vector. So a short buffer quietly reads as zero pixels, and the reference model agrees with a truncated image. I'll rewrite it to build the whole little-endian word at k / 32 * 4. It should raise an EXPECT_LE failure when at + 4 is beyond the image, and then return false. A stream that runs past the image becomes a test failure instead of a quiet black pixel.

That stricter check affects an existing case in OneBitLoads_ChooseTheirCaseAndPlaneMask. Its wide-row test allocates 50 bytes for a 200 by 2 image, which is 400 bits, and fills them with 0xFF. That is 12.5 words, so the allocation and memset need to become 52 bytes, or 13 words. Its expected writes are probably derived through the model, so they should still hold, but I'll confirm.

For a new test, I'll run after the library's own start-up at 640 by 400, 16 bits. I'll set the colour to red, clear the screen with a black own-format image, and draw several shapes twice: once as kImageMono at y 20 and once as plane 4 at y 200. Each buffer is sized in whole words and set to all ones. Then I'll compare the whole shown frame against a model. Mono pixels become 0x7C00 (red in 5-5-5), plane pixels become 1 << 4, and everything else stays 0. The test also requires no unexpected diag entries on the card.

The shapes should cover the edge cases. 10x10, 8x3, 20x10 and 130x3 each end inside a word. The 130-wide case also has rows longer than a 128-bit stretch. 32x5 ends exactly on a word boundary as a control. With every bit set, a missing tail pixel shows up directly. The full-frame comparison also catches any stray writes beyond the rectangle. I'll report only the first few wrong pixels, with their coordinates and values, to keep failures readable.